Today a game is lost if the player quits or the program is closed without saving first. A crash or a save cut short can also leave the folder holding half a game. The player should be able to go on with the game they last played, and a File > Resume Game entry should be offered whenever such a game exists. Gold bars should also survive from one start to the next. Players also need a way to forget their gold bars on purpose, after confirming, so the levels those bars unlock are locked again.

Right now Session only knows an explicit save set. loadGame reads the saved game and applies it. endDay runs the day's steps and stops there. askToQuit and end just let the program go. Nothing is kept between runs unless the player saves by hand. The gold bar count lives only in the game state, so it is gone at the next start. A save interrupted halfway is left on disk as it is.

I want an autosave written after each End Day, and also when the player quits or the window closes while a game is on. At the level's end the autosave is removed, because a finished level must not be resumable. Resume should not get its own loading path. I route loadGame and resumeGame through one loadSet(bool resume), so both read the full set and check it before anything changes. A resume that fails those checks is reported by its own refusal wording and the autosave file is left alone. Resume first waits on finishAutosave, so it reads what the last End Day actually wrote. The writing itself goes to an Autosaver member. It runs on its own thread once autosaveInBackground is called, and tests leave that off so the write happens at once. hasAutosave counts an autosave still being written, so the menu entry does not flicker off during a write. autosaveWanted_ records whether the last job handed over was a write or a removal. A failed write is told to the player only once per run, tracked by autosaveFailureTold_.

For gold bars, a load must never lower the count. loadSet keeps the higher of the current count and the loaded game's count. Every choice and every load stores the count in the settings through keepGoldBars. keptGoldBars_ starts at -1, so startUp restores the count just once. forgetGoldBars asks its question first and clears the count only on Yes. tidyUp runs at start with the folder locked. It either finishes a cut-short save or autosave or throws it away, whichever leaves a whole game.

The main window needs showResume to enable the menu entry and add a line to the start hint. It calls showResume after End Day, after a resume and whenever the game is hidden. Tests should check these things. Resume restores the state from the last End Day. A refused autosave stays on disk. The level's end removes the autosave. Loading an older save keeps the higher bar count. Forgetting the bars persists to the next start.